Two previewer test files each carry their own copy of the same gtest environment, which starts a QApplication with an offscreen platform. We want one shared setup that each widget test can reuse, so the copies can't drift apart and new tests don't paste a third one.

Right now this previewer test defines its own ApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication from a fake argc/argv. In TearDown it resets the application. The previewer-close test holds a nearly identical class. The only differences are the argv name ("previewer_test" against "previewer_close_test") and the char buffer size. That duplication is the whole problem. Behaviour is fine, but each copy must be maintained on its own.

I'll add a support header, tests/support/WidgetApplication.h, that provides kvtest::WidgetApplicationEnvironment. Both tests then register it through AddGlobalTestEnvironment, keeping the existing `environment` variable. The shared class has to keep the same semantics: respect a QT_QPA_PLATFORM value that is already set, and create the application on the main thread before any test runs. The per-test argv name goes away, which should be harmless. The build setup probably needs a look so the tests can resolve the include path. No new test is needed, and the existing previewer tests passing headless is the check.